When one of the render-comparison tests in the command-line suite fails, the failure message is useless. The rendered output is a whole WAV file of binary bytes. EXPECT_EQ and EXPECT_NE print both operands, so a mismatch dumps thousands of unreadable bytes into the test log and buries the note about which word or seed failed. I want these checks to still compare the complete rendered files. On failure they should print only a short verdict plus the context the test already supplies.

ASeedLineWinsOverTheSeedOption renders a tenth of a second of audio and checks its size, which is a 44-byte header plus 8820 bytes of data. It then uses EXPECT_EQ and EXPECT_NE to compare whole renders against the seeded one. SurprisePipedToRenderTwiceGivesTheSameFileForEveryKind does the same with pairs of renders, once per word and seed, and again after the "Seed 7" line is cut out of a surprise. Each of those assertions takes std::string operands. On a mismatch gtest prints both strings in full. For binary audio that is thousands of escaped bytes per failure, and the row word and seed appended with << end up lost in it.

I'm changing those comparisons to EXPECT_TRUE(a == b) and EXPECT_FALSE(a == b). The comparison stays exactly the same, a full byte-for-byte match of the files, but a failure now reports only the boolean expression and the streamed context. I'm not comparing hashes or a prefix. Either would weaken the claim that the files are identical, or add helper code to prove a digest is unique enough. I'm not using custom matchers either, since they are heavier than the problem needs. I'll add a one-line comment saying the files are compared whole and the bytes would say nothing, so nobody "fixes" these back to EXPECT_EQ.

The size check and the ASSERT_NE on the seed line stay as they are: they print a number or a position, which is useful. The ASSERT_EQ on the surprise exit status also stays. Test meaning shouldn't change, so every case should still pass or fail exactly as before.